The fuzz check for SliceArray on a byte array is one-sided. It fails when a valid slice comes back wrong, but it does not fail when an out-of-range request (start below the lower bound or end past the upper bound) succeeds. It also accepts a bad-argument error for zero-count slices. The fuzzer should pin down exactly which inputs must succeed and which must fail.

Right now the slice-contents block runs SliceArray inside a try. On success it requires a Byte result and count >= 0, then checks the bounds and each element against values. On an AppError it requires kErrBadArrayArgument plus some out-of-range condition: count < 0, start below values.lower(), or last above values.upper(). So a slice with start before the lower bound that succeeds is never flagged. And a zero-count or empty-source request that throws is accepted as long as start or last happens to fall outside the range, even though the success path says such slices should just return an empty array.

I'll compute the expected outcome up front. The slice counts as in bounds when count >= 0 and either count == 0, values is empty, or start >= lower and last <= upper. Then I'll wrap the whole check in errorOf and compare the result to 0 or kErrBadArrayArgument, the same pattern the neighbouring subscript check already uses. That makes both directions strict. The count >= 0 test moves out of the success path and into the predicate. The per-element loop and the empty-result rule stay unchanged. I still need to confirm how errorOf treats a failing require inside the lambda, so that a contents mismatch is still reported and not confused with the expected error code.